Some runs accept their input but produce results that overflow, for example when a value is typed with the wrong exponent. These runs still end "normally" while their report or plot file holds "Not-a-Number" or asterisks. Such a run should instead stop with a runtime error that names the first bad value, the record or report line it stands in, and the report section. That text is built during the run and can be long, but framed error messages today only take fixed lines written at the call site. Long texts have to be broken at blanks so that the message stays readable in both the report and the runtime message file.

Right now `Write_Framed` takes a `std::initializer_list<std::string_view>`. `Raise_Input_Error` and `Raise_Runtime_Error` pass that list through, then each builds the identifier in a local `char id[9]` and stores 100 + n or 200 + n through `Set_Error_Status`. That works when every line is a literal or a buffer that lives at the call site, as in `Report_Table_Index_Fault`. The overflow error has to quote a plot record label or a report line of unknown length, and it has to break that text into several lines while the run goes on. The count of lines is not known until then, so a braced list can't carry them. A list of `string_view`s into temporaries would also be fragile.

I'll make `Write_Framed` a template over any range whose elements convert to `std::string_view`. Then one body serves both the old braced lists and a `std::vector<std::string>`. The public raisers get overloads taking `std::span<const std::string>`. I also move the identifier and status code into a small `Set_Framed_Status` helper, so the four raisers don't repeat the `'I'`/`'R'` and 100/200 logic. I could change the existing signatures to take a vector instead, but that would force every current caller to build a container for literal lines. Overloading leaves them alone. One consequence of the template is that a braced list can no longer be deduced, so the call in `Report_Table_Index_Fault` has to name `std::initializer_list<std::string_view>` explicitly. Every other internal caller of `Write_Framed` needs the same check. I still need to confirm that existing braced calls to the public raisers keep resolving to the initializer-list overload and don't become ambiguous with the span overload.

For the wrapping I add `Append_Wrapped_Text`. It appends lines to a caller's vector. The first line starts with a head such as "Problem:  ", and every following line starts with ten blanks. It reads words separated by blanks and skips runs of blanks, so doubled spaces collapse. A word moves to a new line only if it would push the line past `Message_Line_Width` (90) and the line already holds a word. That way an over-long word, such as an echoed input line, stands alone instead of looping or being cut. The head plus the first word can go over the width, which I accept. Empty or all-blank text still gives one line holding only the head.

The rest lives elsewhere. The formatters need to mark a non-finite field, the sinks need to record which line holds it, and a raiser for Runtime Error 53 needs to compose its text with the wrapper and the new span overload. The header gets the new declarations and includes for `<span>`, `<string>` and `<vector>`. The test helpers need a way to rejoin wrapped Problem/Solution text, so that assertions can look for a whole quoted phrase whatever the width.

The tests should pin down four things. A run fed 1e308 in place of a sane value ends with code 253. Both the report and the message file show the Runtime Error 53 frame and the line saying the analysis ended due to that error, and neither says it ended normally. The unwrapped text names the first non-finite value. A run that already ends with its own error keeps that error. A direct check of the wrapper would also help: no line over 90 characters except a lone long word, the ten-blank continuation indent, and collapsed blanks.